The locale and system-information code does not follow the project's formatting conventions. Short conditionals and loops keep their body on the same line as the condition, and the country table is wrapped more narrowly than the rest of the code allows. Nearby files share the same habits. This makes diffs noisy whenever someone runs the formatter, and it makes the style uneven across the codebase. Please bring this file in line with the common style without changing any behaviour, so that later functional changes show up as clean, small diffs.

Right now this file mixes two styles. `SeparatorAsUtf8`, `SingleWin1252`, `SanitizeSeparators`, `LanguageIdOfLocaleName` and the locale loop in the `PosixSystemInfo` constructor all put the body of a guard or loop on the same line, as in `if (thousand == decimal) thousand = counterpart;` or `for (char c : value) utf8 += ...`. The project's formatter puts such bodies on their own indented line, and the code elsewhere already looks like that. Running the formatter over the file therefore rewrites these lines, which adds noise to any functional change.

The fix is only layout. Every braceless `if` and `for` gets its single statement on the following line, still without braces. I will not add braces. That would be a style decision of its own, and the formatter configuration probably does not insert them. Adding them would also change more lines than the conventions call for. Since each body stays a single statement, control flow is the same: the early returns for UTF-8/ASCII codesets, for `C`/`POSIX`/empty names and for a failed Win1252 round trip all stay where they are. So do the `break` at the first non-empty environment variable and the last-match-wins assignments in the two table scans.

The `kCountries` initializer needs the most care. It is reflowed from four entries per line to five, which fills the wider column limit the formatter uses. The array is declared with 30 elements. I have to keep exactly those 30 rows in exactly the same order, because `LanguageIdOfLocaleName` scans the whole table and keeps the last matching row. Each primary/country pair appears once, so order does not actually decide the result here. Even so, reordering would be an unrelated change. I will check the reflowed table row by row against the old one, from `{0x07, "CH", 2}` through `{0x04, "MO", 5}`, including the out-of-sequence ones like `{0x0A, "ES", 3}` before `{0x0A, "MX", 2}` and `{0x1D, "FI", 2}` sitting between the Portuguese and Croatian rows.

The same conventions apply to the neighbouring files that change alongside this one. The comma-text and currency-symbol code has the same one-line `if`, `while` and `for` bodies. It also has a one-line function body in `IsListBlank` that gets expanded. `OptionNumber` has a run of `if (...) options |= n;` lines that split the same way. The new profile-file code and the Qt string helpers are already written in the target style. I will leave comments and identifiers as they are.

There are no edge cases in behaviour to reason about, since no expression, literal or condition changes. The one risk in a hand or tool reformat is a dangling statement: a line that used to sit after a one-line `if` could now look like its body. I will read each split to make sure the statement that follows is still outside the condition. For example, `return narrow.front();` must stay unconditional after the `std::nullopt` guard, and the final `return` in `LanguageIdOfLocaleName` must stay outside the loops.

For verification, the existing tests should pass untouched. The most useful ones pin down `LanguageIdOfLocaleName` for a few names (plain language, language with country such as a German-Swiss or Traditional-Chinese locale, a name with codeset or `@` modifier, and `C`/`POSIX`) and `SanitizeSeparators` when both separators collide. If there is a formatting check in the build, running it over the file should now report nothing. If not, running the formatter a second time should produce no changes.